When a ribbon group is reduced to a single button and its popup is opened, keyboard use inside that popup does not match the ribbon. The arrow keys should move to the nearest control in the pressed direction, the way they do on the ribbon, so that down and up stay within a column and left and right cross to the neighbouring column. The keyboard tips in the popup should show the same letters the hidden controls had on the ribbon, for example "RC" for Receive rather than a shorter letter. Users who learned the ribbon's key sequences should not have to learn new ones.

The popup of a reduced group, CKitRibbonGroupPopupToolBar, derives from CKitPopupToolBar. It overrides drawing and mouse handling but not key handling or tip creation. Arrow keys and keyboard tips therefore probably fall through to the generic popup behaviour. That behaviour has no idea that the copied group is laid out in columns. It also has no idea that the copied controls already had tip letters on the ribbon.

The tip mismatch probably comes from how letters are chosen. A tip's text is derived against all the other tips present at the same time. On the ribbon, Receive shares its R with Remove IED and Reports, so it ends up as "RC". If the popup builds tips only for its own copies, that conflict disappears and the copy gets a different text. I could copy the finished texts across from the originals. I would rather rebuild the same situation instead. That means creating the copies' tips in place of the source group's tips, alongside the tips of the tab's other groups, with those others present but hidden. The same derivation then gives the same letters on its own. I will put this in an override of CreateKeyboardTips that passes the popup, the copy m_pGroup, m_pSourceGroup and GetGroupsRect() to a ribbon keyboard helper. That is why the popup's source needs the ribbon keyboard header.

For the arrows, I will override OnKeyDownBar. Left, right, collapse and expand are handed to the ribbon's neighbour search. The search gets the selected control's rectangle and the rectangles of every other candidate. I skip the selected control itself, controls that are not visible, and controls flagged as never reachable by keyboard. I keep a parallel vector of indexes so the result maps back to a control index. Right and expand select with kitSelectKeyboard, and left and collapse with kitSelectKeyboardBack. If nothing is found, or the key is not an arrow, the base popup handling still runs. Every key except Escape first recalculates the keyboard cues, so pressing a key shows them.

One edge case is leftward movement out of Monitor, which sits beyond the separator in the second column. Both Send and Receive lie to its left. The search should pick Receive because it is wider, so its right edge is nearer. Another case is a control with no neighbour in a direction, such as up from the top of a column. That case must not swallow the key and should fall back to the base class.

The first test opens the popup through OpenPopupAt on the group's button. It then checks four moves: down and up within the first column, right from Send to Monitor, and left from Monitor to Receive. Each move starts from a keyboard selection, and the test checks that OnKeyDownBar returns TRUE. The second test sets the tip level to 2 and creates the ribbon's tips. It records the texts of the module's three original controls and pins Receive at "RC". Then it hides the tips, opens the popup and creates the popup's tips. The copies' texts must equal the ribbon texts in order, and all three copy tips must be visible. Two controls of the project group must still own tips, and those tips must be hidden.

To keep the second test readable, I will add a small helper that derives the texts with KitDeriveKeyboardTipTexts. It then collects the text of each tip owned by each given control, in order, and can optionally record whether each tip is visible. The test hides tips at the end so that the fixture does not leak visible tips into the next test.